The trailing comments in the SensorAddress struct are spaced differently from the house formatting, and a formatter check would flag them. They should be realigned to match, along with the similar spots elsewhere, so the codebase passes formatting cleanly and the diffs stay quiet.

The SensorAddress fields carry trailing comments padded out to one wide column. The code formatter probably aligns trailing comments one space past the longest member line instead, which here is the device field. That gap is what a formatting check would flag. The same drift shows up in the RunOnlyLink struct and in the fuzz target. In the fuzz target, the comment after std::abort() has two spaces before it. Its long baudIndex/com range condition also runs past the column limit and has to be wrapped before the Kind::Com clause.

I am not changing behaviour. Every default stays as it is: port 10001, com 0, baudIndex 4. The comment wording stays too. I will let the formatter produce the new alignment instead of padding by hand, so the result matches what it expects. No new test is needed, and the existing fuzz target should still build and run unchanged. Other files may still need a formatter pass.